When a transmission to the device ends, or while one is running, the window shows durations and the account of which banks were sent, which one is incomplete, and which were not sent. These always appear in English, even when the interface is in French. Users working in another language get English sentences inside otherwise translated dialogs and progress text. These texts should follow the window's language and its typography, such as French non-breaking spaces. The English wording must stay exactly as it is today.

Right now CTransmission takes its user-facing wording straight from the core. transmissionEnded builds its message from account.describe(), and tick and endLine turn TransmissionRun::durationText into a QString. Those are std::string helpers that the command-line zylox also uses, so they know nothing about Qt's translator and can only produce English. Making the core translatable would drag Qt into midiio and change zylox's output. I would rather leave the core alone and add a small Qt-side wording class that mirrors describe, rowList and durationText through tr(). It would offer duration, rows and account, declare its tr context with Q_DECLARE_TR_FUNCTIONS, and still reuse TransmissionAccount::rowName for the bank names themselves. CTransmission then calls it in all three places.

Edge cases follow the core. Negative seconds clamp to zero. The cutoffs are at 60 and 3600 seconds. Consecutive rows collapse to "first to last", and exactly two neighbours are joined with a comma. No rows gives "none". The incomplete line depends on whether account.incomplete is set. The run-joining strings need a translator comment, because a comma and " to " are ambiguous on their own. The test should pin the English output byte for byte against durationText, rowList and describe across those boundaries. It should also install the French translation and check a duration and a full stopped account, including the non-breaking spaces. That means the French .ts file needs entries, and the build probably needs to pass the translations folder to the test.